Importing a palette from an image file should refuse pictures that declare absurd dimensions, such as a PNG whose header claims 100000 by 100000 pixels, before any pixel work is attempted. The refusal should leave the current palette untouched and show a dialog naming the declared size. That way the user understands why the file was turned down instead of seeing a vague decode failure.

Right now ImageColourTable checks only that the QImageReader can read the file. It then sets an allocation limit of 256 and decodes, relying on that limit to stop a huge image. A picture whose header declares enormous dimensions therefore gets as far as reader.read. Whatever refusal comes out repeats Qt's errorString and does not tell the user the real problem, which is that the picture claims to be far larger than any palette source. I want to look at reader.size() first, which comes from the header. I'll refuse anything invalid, empty, or wider or taller than a fixed side limit of 4096, which is roughly a large sprite sheet. The message will state the declared width and height. Once past that check, a tighter allocation limit of 64 stays in place as a second guard.

The existing test for refused files needs one more case. I'll build a header-only PNG of 100000 by 100000 through a shared helper, probably one that lives in ArtTestSupport.h. The test should then expect five dialogs instead of four and check that the fourth carries "100000 x 100000". It should also keep pinning the invariants that the palette is not marked dirty and every entry's stored bytes are unchanged.